The shop, inn, temple, event and item code each pick string-table entries by bare numbers (1400, 1049, 3020 and others) that every file declares privately, with the wording only in comments. The shop also hard-codes its "not enough gold" line instead of taking it from the string table as the inn does. Lines that mean the same thing are defined in several places and can drift apart. I want every string-table lookup to name its entry in one shared place, so the shop and inn use the same "not enough gold" text and a mistyped number cannot slip through.

Right now the shop file keeps two local constants for its dialogue. ShopkeeperText is 1400 and its comment gives the shopkeeper's name. ShortOfGold is a Japanese literal and does not come from the string table at all. Buy, Sell, RemoveCurse, IdentifyAtShop, NothingCursed and CollectPartyGold all set the dialog title with ResString(ShopkeeperText). Buy prints ShortOfGold when the shopper cannot pay, and the two fee-based services print it with "\nもっと稼いできて下さい" appended. IdentifyAtShop also calls ResString(1049) with no name at all. That 1049 is the same number the item code holds as IdentifiedMessage, and the inn prints its own shortage message from ResString(3020).

So "not enough gold" exists twice: once as a literal in the shop and once as a table entry used by the inn. The identify line is a bare number in one place and a named constant somewhere else. Every file carries its own copy of the numbers it needs, and nothing checks that two files mean the same entry when they use the same number. The same habit covers skill IDs and party-effect bits in the other files, such as LockSkill, Levitation and the Identify, Appraise and Alchemy skill numbers.

My fix is one shared enumeration of string-table entries, Str, that ResString accepts. The call sites then read Str::ShopkeeperTitle, Str::NotEnoughGold and Str::Identified, and the private constants in this file go away. I could keep local constants and only move the literal into the table. That would leave each file able to disagree about a number, which is the actual problem. A strongly typed enum also stops an arbitrary int from being passed by accident. The same approach applies to skills through a Skill enum and to PartyEffectLevitation, so HasSkill takes Skill::UnlockChests and similar names instead of 3, 42 or 60.

In the shop, the appended "\nもっと稼いできて下さい" stays a literal, and so does the "呪われてませんよ" line in NothingCursed. I'm only naming lookups that already go through the table, plus the one shortage literal that the inn already takes from the table. ResString's result still has to concatenate with std::string, so I wrap it in std::string(...) the same way the existing ResString(1049) call does. CurseMark stays local for now. The comment line about the shopkeeper speaking in his own name stays, because it describes DialogTitle's scope and not the constant.

The other files need the same treatment. The inn loses InnkeeperText (1402) and uses Str::InnkeeperTitle, Str::InnWeeksPrompt, and Str::NotEnoughGold where it had 3020. The temple's Cured, TurnedToAshes and Destroyed become Str::Recovered, Str::TurnedToAshes and Str::Vanished. The event code swaps SparedText and CannotText for Str::NoEffect and Str::Cannot. The item code turns its command-row arrays into arrays of Str, and SkillRowDef pairs a Skill with a Str. Each enumerator has to carry exactly the value the old number had. Shop and inn now share the shortage entry, so the shop's wording becomes whatever that table entry says, and I should check that it still reads naturally with the appended line.

A test should check that each Str enumerator maps to the entry the old numbers pointed at: 1400 for the shopkeeper title, 1402 for the innkeeper title, 1049 for Identified, and 3020 for NotEnoughGold. It should also check that a failed Buy and a failed RemoveCurse or IdentifyAtShop print the table's NotEnoughGold text, the latter two with the extra line. Finally, it should check that the identify message is still followed by a blank line and the item name.